The G-code generator shows the "Image too big; please use a smaller image." message itself, through its view, when a picture is too large. The caller cannot tell a refused run from a finished one, and it cannot decide how to tell the user. I want the generator to tell its caller whether it wrote the program or refused the picture, and to show no message on a refusal. The document and the tone limits must still stay untouched. Separately, the tests rebuild a fresh window's level settings by hand in many places. They should start from one shared set of defaults.

Right now, when picW or picH is over the limit (the reference checks above 4000), CreateGcode calls view.ShowMessage with the too-big text and returns. The SizeLimit test pins that down. It expects exactly one "message ..." event, a document that still reads "Memo1\r\n", and s.min and s.max left at 5 and 6. The function returns nothing, so that message is the only sign a run was refused. A caller that wants to react, such as a session layer that owns a SessionView with its own ShowMessage, has no clean way to find out. It would have to watch the view's events.

I'll make CreateGcode return an outcome with two values: created and too big. On a refusal it touches nothing: no view event, no document change, no change to min or max. Where to show the message becomes the caller's choice, probably the session's. I could throw an Error instead, but Error already covers real failures. These are the half-loaded picture (kPictureIncomplete) and the "Invalid floating point operation" case, and the latter runs while the document is partly written. A too-big picture is an ordinary refusal rather than a failure, so a return value fits it better. Keeping the view call and adding a return value as well would leave the generator doing the UI's job twice.

The SizeLimit rows now check the returned outcome against row.accepted. In the refused branch they expect view.events to be empty, and the old checks on the document and on min and max stay as they are. The literal reference comparison needs both sides to see the refusal the same way. ReferenceCreate pushes "(refused)" onto its memo instead of calling ShowMessage. The real run appends the same line to the document when the outcome is too big. That way the observed text still differs between accepted and refused pictures. The refusal has to come before the buffer check in both places, so a picture that is both too big and half loaded is refused rather than throwing.

The second problem is the level defaults. Several tests build a ConverterState and then set minwhite, maxblack, startBlack and endWhite by hand, and not always the same subset. The no-picture tests set only some of them. The new session tests check what a new window starts with: scale 0, minwhite 0, maxblack 255, startBlack 0, endWhite 255. So I'll use one shared constructor for those defaults in every test and drop the hand-set fields. The expected output of the no-picture tests keeps the same W-lines (W0 0, W1 0, W2 255). The extra fields now filled in probably do not affect that path, but the expected strings are what will confirm it.

While I'm in these tests, the try/FAIL/catch/EXPECT_STREQ blocks become EXPECT_THAT with ThrowsMessage<Error>(StrEq(...)). That needs the gmock header and two using-declarations. It is shorter, and it still fails when nothing throws, which the "no error" text keeps saying. The checks after each throw stay as they are: the document text or line count, the status, and min and max. The levels graph, grayscale and program document tests get the same treatment. The sink-failure test wraps its WriteTo call in a lambda so the piece index can go into the failure text.

The tests should pin down four things. A refused run returns too big, leaves the view silent and leaves the document and limits untouched. An accepted run returns created with the same line count as before. The fast and reference paths agree on refusals through the "(refused)" marker. Every error message stays word for word.